Console log lines print the message text exactly as given. A value inside it, such as a queue name, prefix or error text, that holds a newline or a terminal escape sequence can break the line apart or act on the terminal. Control characters in messages should appear escaped, while the colours our own paint() helper adds keep working.

Today format_console copies record.message into the line verbatim. The fields after it already go through the quoting in the text formatter, which writes \n, \r, \t and \uXXXX for control bytes. The message gets none of that. So a value that ends up in the message can start what looks like a new log line, or send a raw ESC sequence to the terminal. I can't just escape every control byte, because paint() deliberately puts ESC-based colour codes into messages, and those would turn into \u001b noise. Quoting the whole message like a field would change how every console line looks.

My plan is to walk the message and let through only the sequences paint() itself writes: its colour start and the reset. text_colour should recognise those, since it owns the codes, so I'll add a length check there. For every other control byte I'll reuse the escaping from append_quoted, moved out into a shared helper, so fields and messages render control characters the same way. Edge cases are a bare "\x1b[", another code such as 31m, and a sequence with no trailing 'm'. All of these should come out escaped. Tests should pin down that a newline in a message stays on one escaped line, that a foreign escape sequence is escaped, and that painted text passes through unchanged.